The server writes its diagnostics through several unrelated paths, so bytes that come from a client can land in the log verbatim and form lines of their own. All server output should leave through one channel and stay in order with the rest of the log. That way the log can be read and tested reliably.

The histogram stubs here print their traces with plain std::printf. Elsewhere the server's reports, echoes and perror messages are moving onto one diagnostics layer, which escapes client control bytes and is flushed along with stdout by the test capture helper. clear_histo and set_histo only print ints, so escaping changes nothing for them. The reason to move them anyway is ordering. If the new layer probably keeps its own buffer or flush point, a direct printf here could come out ahead of or behind the echo of the request that caused it. The session tests compare the whole transcript byte for byte.

So I route both calls through the layer's printf-style output and keep the format strings exactly as they are. Only the continuation indentation shifts. The existing session case that expects "clear_histo: color=1, item_no=10" right after PUT18, and the set_histo line after PUT30, should pass unchanged. It pins down both the text and where it falls in the sequence. The new header include is the only other edit this file needs.